The memo test fixture supports only a table with one blank record, and the chain, memo-file and benchmark tests call a bare memo rewrite on references that no record holds. dBASE IV memo rewrites now go to new blocks, and the old blocks are freed only once the record refers to the new memo. So the tests need tables with many records, and a way to rewrite a given record's memo and store the new reference in that record.

Today `OpenTable` in the `MemoTest` fixture appends exactly one blank record under an append lock. The `Rewrite` helper assigns a memo by reference, rewrites it through a text file and answers the new reference, but it never touches a record. That was enough while dBASE IV rewrote a memo in place when it fit. It no longer matches the behaviour: a rewrite goes elsewhere, and the old blocks join the free chain once the record points at the new memo. Tests that juggle twelve or so memos therefore need twelve records. I give `OpenTable` a trailing `records` count that defaults to 1, so existing callers keep a one-record table, and I loop `Append` that many times.

I also add a static `RewriteRecord(recno, text)`. It goes to the record, takes a record lock, rewrites the memo whose reference is in field 2, stores the new reference with `SetI`, calls `Replace`, unlocks, and answers the reference. I keep `Rewrite` as it is, since tests still use it as the low-level step. An empty text should still leave reference 0 in the record. I update the fixture comment to say "records blank records". The chain tests then key their memos by record number starting at 1, and the expected file images change to the "rewrites elsewhere" layout. Tests should pin down which block each rewrite lands in, and that the old blocks are freed after the record moves on or the area closes.